When the chat link goes down while a batch of read receipts is still on its way to the service, that batch can end up stored as read even though the service never got all of its receipts. Those messages then never get receipted. The wanted behaviour is that such a batch stays unread. Once the link is back, it goes again together with the remaining messages, so that every message ends up read and receipted, in the order the messages came. A related existing test also relies on a fixed sleep and should wait for an observable state instead.

The existing test for a chat opened while the link is down waits a flat 300 milliseconds and then checks that nothing was marked read. That proves little: the read road might simply not have reached that point yet. I want it to wait until the window itself says the read receipts are waiting for the link, using `ReadReceiptsWaitForLink()` under `main_wnd_test::kHangGuard`. Then "nothing read yet" is checked against a known state rather than a guess about timing.

The real gap is a batch whose receipts were handed to the socket but never reached the service. A batch should only count as sent once the service's host has every frame of it. The tracked sends being added to the websocket client, which report "left" only when the host holds all frames, are what make that possible. A simpler approach would store the batch as read as soon as the send call returns. That approach is what loses messages when the link drops mid-batch, so I am not taking it.

To show the problem, the test has to hold a batch in flight. I store 300 waiting messages, then on the peer's chat socket I set a 4096-byte receive buffer, restart the socket and sign in. I then set the read pace to zero and click the row. I wait until at least one receipt id has been recorded, so a batch is clearly underway, and then refuse new connections and drop the link. After the window reports it is waiting for the link, `ReadOf("20001")` must still be 0. I also remember how many receipts the service has already recorded.

Then I restore full read speed, accept connections again, and fire the ping timer so the client reconnects. I wait for the link to open, settle, and wait for `receipted_before + waiting.size()` frames of type 33. The edge case is that the service may have read part of the batch off the dropped link before it went away. Those duplicates are legitimate, and they come first. So I compare only the tail of the recorded receipt ids against `waiting`, and that tail must match exactly and in order. I also require that the store counts all 300 messages as read. I add a check that `ReadOf("20001")` equals `waiting.size()` to the older test's ending as well.

The test therefore pins down three things. A lost batch is not stored as read while the link is down. After reconnecting, every message is receipted again, in its original order, with at most a prefix of repeats. And the final read count matches the number of waiting messages. The peer server's pacing and buffer controls, and the tracked send in the client, need to be in place for this to work.